Command handlers in other source files of the project cannot reuse the helper that runs a query and answers with its rows, because it is private to this file. They have to repeat that logic. The helper should be reachable from other command files so they can answer with query rows the same way.

Today `answer_rows` sits inside the anonymous namespace. It wraps `run_db_command` around `rows(db, sql, params)` and defaults `params` to an empty vector. Because it has internal linkage, no other translation unit can call it. I want to move it out of the anonymous namespace so it gets external linkage, and place it after `add_bill_amounts` and the namespace's closing brace. It keeps calling `rows` and `run_db_command`, which are still visible at that point. The default argument has to leave the definition and go into the shared header declaration, or callers would get a redefinition error. The header that declares it probably also needs `<string_view>` and `<vector>`, and it must have `SqlParam` and `CommandContext` in scope; I still need to check those.

Making `rows` public as well would expose more than callers need, so I'm keeping it internal. Existing callers in this file that pass no params must still compile once the header default is visible. A test should pin down that a command in another file using `answer_rows`, with and without params, returns the same row body as before.